The desktop app always shows its source-language strings and ignores the user's language. The `//%` text IDs are in place, but no translation is ever loaded at startup. The GUI should come up in the user's language so that non-English users get a localized interface.

Right now `main` sets the application name, version, desktop file name and quit-on-last-window behaviour, then builds the `QCommandLineParser`, whose description is a `//%` text-ID string. Nothing installs a translator first, so that string and every later UI string never reach a translation catalogue. The fix is to install the user's translations right after `QApplication` is configured and before anything calls qtTrId. Putting it before the parser matters, because `--help` text also has to be localized. I'm wrapping this in a small `Translations` helper rather than putting `QTranslator` code in `main`. That way the screenshot tool can call the same `installForUser`, and tests can pin a specific locale.

The tests that check literal UI text will become locale-dependent. They should install "en" in `initTestCase` and verify that it succeeds, which also confirms the English catalogue exists. One point still needs a check: what `installForUser` does when no catalogue matches the locale. It should probably fall back quietly rather than fail startup.